The spelling dictionary can only be loaded "now": as soon as something asks for it, a loader thread starts. That puts dictionary loading right where the program is starting up and drawing its first window, competing with it for time. What is wanted is a way to ask for the dictionary at a later moment instead: once the first text area has been drawn, or at the latest about a second after spell checking is switched on, whether or not anything has been drawn. Asking again must never push a load further back, and asking after it has started does nothing.

Today `LoadDictionary` returns early if loading has already started or there is no `QCoreApplication`. Otherwise it creates the GUI-thread `receiver`, registers `JoinLoader` as a post routine and starts the thread at once. The thread posts the loaded dictionary back to `receiver` through a queued call. There is no notion of "load in a while", so the only way to keep the load away from start-up is for callers to time it themselves. I want the spelling code to own a single deadline instead.

I'll keep a single-shot `QTimer`. The timer needs an owner on the GUI thread that lives until the application ends, and `receiver` already is that object, so I'll parent the timer to it. That means creating `receiver` lazily, in one helper that also registers `JoinLoader` exactly once, used by both the loader and the timer. `JoinLoader` deletes `receiver`, which takes the timer with it, so it must also clear `due`. A new request leaves a pending timer alone when its remaining time is already no longer than `ms`, and otherwise restarts it. That way a request for 0 after the first draw beats an earlier request for 1000, and a later 1000 never delays a pending 0. When the timer fires it simply calls `LoadDictionary`. That function stops the timer in case loading was triggered directly first, so nothing fires afterwards. Both entry points keep the early return when loading has started or there is no application instance. `WaitForDictionary` still returns when no thread is joinable, which also covers a load that is only scheduled.

The text areas have to request the load at the moments named above instead of loading immediately. The tests need a way to see whether loading has begun without waiting on it. So I'll add a query that reports "started and the thread joined". Tests should pin down several things. Nothing starts before the deadline. A scheduled load starts when the event loop reaches it. A sooner request wins and a later one does not postpone. A request after the start is ignored.